The UDP send transport has three ways to go wrong with settings that look legitimate. It refuses any configuration whose sendBytesBurst is below the largest possible record, even when the records actually queued are much smaller. A maxMessageSize near the top of the 64-bit range can wrap arithmetic before the range check refuses it. A destination with port 0 is accepted, and then breaks sending at runtime. Wanted: a burst limit applies to the records actually queued, huge sizes are refused cleanly, and port-0 destinations are refused when the transport is built.

Today the constructor checks maxMessageSize inside slotValueSize, which is one argument to the queue_ constructor. The other argument is outBufferSizePower2(). C++ leaves the order of argument evaluation unspecified, so the buffer sizing can run before the range check. That sizing probably ends up in autoOutBufferSizePower2, which computes 8192 / (maxMessageSize + 8). With ~0 - 7 the divisor wraps to zero. With ~0 it wraps to 7 and gives a nonsense queue size. I want the check to run before anything uses the value, so I'll have the maxMessageSize_ initializer itself call a checking function. maxMessageSize_ is initialized before queue_, so the queue then sizes from an already validated value.

I also want autoOutBufferSizePower2 to be correct on its own, since it is a public static that anyone can call. Any maxMessageSize above 8192 gives a quotient of zero anyway, so I'll short-circuit to q = 0 there. Both the wrap to a zero divisor and the wrap to a small one go away, and the existing result for 8192 (power 1) stays the same. The table test should add 8192, ~0 - 7 and ~0, all expecting 1. The construction test should add ~0 - 7 and expect the "maxMessageSize needs <= 1462" refusal instead of a crash.

The rater check is too strict. makeRater refuses when the burst is below maxMessageSize + Record::kMaxOverhead, the worst case: the longest topic plus a full payload. The real danger is narrower. A record larger than the burst can never leave the bucket, and everything queued behind it waits forever. Checking that per record at queue time is exact. So checkRecordFits, which already computes Record::size for the datagram limit, should also throw std::out_of_range when rater_.enabled() and the size exceeds the burst. Nothing is queued, which matches the documented contract of queueBytes. For that the transport needs the burst value, so I'll keep it in a sendBytesBurst_ member declared before rater_ and build the rater from it. makeRater then shrinks to taking the rate and the burst. The header comment on queueBytes has to mention the new refusal.

For the edges: a record exactly equal to the burst must pass, and a record one byte over must fail. The existing config test of burst 1 with rate 0 stays accepted, because the rater is off. A burst of 1 with a rate of 1000 is now accepted at construction and refused per record. The old "is below the largest record" cases go.

Destinations with port 0 pass parsing, but every send to them fails. The first such failure closes the socket. After the empty-list check I'll walk dests_ and throw "incorrect address <endpoint>" for any port of 0. That matches the message already used for an address without a port. Tests should cover a single port-0 destination, and a port-0 destination listed second.

The new behavioural test sets a 1000 bytes/s rate with a 100-byte burst. It queues a 50-byte record, then a 100-byte record (exactly the burst). It checks that a 101-byte record throws with the exact message prefix. It then queues another 50-byte record and drives resumeSend at chosen times. The records that were accepted should still flow on the bucket's schedule, and none should be held back by the refused one.